When a sound file plays, the animated bars appear on the black panel, but the window only takes its size for sound after the animation has already started at the earlier size. Whatever that first placement left in the player's native window stays visible beside the bars as stale junk. The panel around the animation should be clean and dark.

The video window is a native X11 window that Qt never paints, because the player draws into it. When the audio animation is placed through PlaceAudio on show or on resize, nothing wipes that window. The window then grows, and the remains of the earlier layout or earlier picture stay in the margins around the bars. I want one place that positions the animation and also clears the video window to the panel colour. The two call sites, SetAudioAnimation and PanelWindowResize, will both go through that place. For the clear, I allocate the colour on the default colormap and fall back to black if that fails. I set it as the window background only long enough for XClearWindow, then reset the background pixmap to None. A lasting background would let the server wipe the player's own drawing on every expose. I skip the clear when there is no display or the widget has no native window created yet, and I flush afterwards. The end-to-end test plays a generated tone with no sound output. It waits until the bars move, lets the resize settle, then samples the right margin repeatedly and asserts that no lit pixels appear there.